The "open staged file, write it fully, flush to disk" sequence appears twice in the file-writing code: once in the general staging path and again, by hand, in replaceName. The two copies can drift apart, for example in how failures are reported or in what counts as a complete copy on disk. Both paths should share one routine, and their behaviour should stay as it is today.

Right now `stage` opens a temporary file beside the target with `openStaged`, writes the content with `FileSystem::writeFully`, flushes it with `flushToDisk`, and then applies `permissionsFor(target)`. `replaceName` repeats the first three steps inline and wraps each error with `failure(path, ...)`. It deliberately stops short of the permission step, because the comment there says the new file keeps the staged file's owner-only permissions rather than consulting whatever stands under the name. So `replaceName` can't just call `stage`, and copying the sequence is what produced the duplication.

My plan is to split the shared part into its own function that opens, writes and flushes, with a name that says the result is readable by its owner only, so callers know the permission step is left out. `stage` then becomes that function plus `setPermissions`, and `replaceName` calls the owner-only version directly. It still wraps any error with `failure(path, ...)`, so the messages it reports look the same, since the inner error text passes straight through. Ending the helper with `return flushToDisk(temp)` keeps the success and failure semantics unchanged. A test should check that a file created through `replaceName` still ends up owner-only even when a file with looser permissions already sits at that path. It should also check that an ordinary staged replace still copies the target's permissions.